The crash test for the real program only checks that a named dump appears and that lldb reports SIGSEGV with the program path. It runs the program only as the test's own user. It never checks whether every thread in the dump has a whole context. A program started by an ordinary user may sit under Yama ptrace restrictions, and in that case the handler's helper may capture threads only partly. I want the test to cover both the current user and an unprivileged one. It should require that the dump holds more than one thread and that none of the thread contexts is faulty. This matters because a dump with broken threads is of little use to anyone debugging the crash.

Today crashWritesNamedDumpThatLldbOpens starts the program with launchKelvara as the current euid and waits until it holds the guard. It then sends SIGSEGV and checks the exit status, the dump's name and the lldb report. It does not look inside the dump at the threads. It also never runs the program as a different, unprivileged user, and that is exactly the case where Yama decides whether the helper may attach. The other crash tests now read the dump with readDump and check each thread with faultOfContext. The status parser no longer deals with blocked-signal masks, so every thread is now expected to be whole. This test should hold the real program to the same standard.

I'm turning the test into a data-driven one with an "unprivileged" column. One row runs as geteuid() and the other runs as kNobody. When canRunAs says we can't switch user, which needs root, the row skips. The program is started with launchAs for the chosen uid. The guard is taken before the application starts its threads, so killing the program right away could produce a dump with one thread. That would make the test fail on the check that the dump holds more than one thread, without saying anything about whether the threads are whole. To avoid that, I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until /proc/<pid>/task lists more than one entry, and only then send the signal. The path lldb reports can differ when another user runs the program, so I compare it against programFor(uid, ...) and not the raw KELVARA_PROGRAM.

After the lldb checks, the test opens the dump and parses it with readDump. It requires read.threads.size() > 1. For each thread, faultOfContext must return an empty string, and any failure message names the tid, which makes a partial capture under the unprivileged user easy to trace.